Every transfer screen shows its "working" panel by hand, pumps events with bare processEvents calls, and hides the panel in a separate line at the end. The quick-key sends should share the other screens' progress and panel handling, so the panel cannot be left showing.

Today SendKey and SendAllKeys open a TransferScope, call ShowOver(Panel7) and hide Panel7 as the last statement. In SendAllKeys the loop calls QApplication::processEvents before each ProgramQuickKey. Hiding the panel depends on control reaching that last line, and the event pumping is an ad hoc call. Other transfer screens are moving to one TransferRun object that takes the form, an optional cancel button and a panel, and offers Progress() and Done(). I am moving both quick-key sends to it, passing nullptr for the button as the old TransferScope(this) calls did, and Panel7 as the panel.

This way the panel's lifetime is tied to the run object, so it is probably hidden on any exit. The loop's pump becomes run.Progress(). In SendAllKeys the panel now appears before FlushPort rather than after, which is harmless. The loop still breaks on the first key the register refuses, and it still waits 300 ms between keys. A test should pin down that Panel7 is hidden after a full run, after an early break, and that a second call while a transfer runs returns at once.